After a multi-file copy, move or rename, the result report appears only as a plain OK message box of text. The user cannot switch the error details between grouped and ungrouped, and cannot copy the report cleanly. A clipboard copy of ordinary text should stay on the clipboard rather than be cleared on the secret time-out. The report should appear in its own dialog. It should count created boxes, copied or moved/renamed files and records, and errors. The chosen error-grouping view should be kept for later reports. Where the dialog cannot be shown, the old message box should still appear.

Today `ShowReport` builds the text with `GetReportText(download)` and, when it is not empty, passes it to `Host().Request(wfx::RT_MsgOK, u"Copy/Move Result", ...)` inside a `ClipLock` pair. That is the only presentation. I want a report dialog model tried first, with the message box kept as the fallback. So the new `ShowReportDialog(download)` returns whether `ShowDialog` produced a value, and `ShowReport` calls the host only when it returns false. This keeps hosts that cannot show our dialogs working as before.

The dialog needs numbers rather than one block of text, so I fill its counts from `Counts()`. Created boxes come from `OKCreatedBoxes`, and box errors are `AllCreatedBoxes - OKCreatedBoxes`. For records the label depends on the operation. On an upload that is renaming or moving, the good count is `OKDeletedRecords`, because a source counts as done once it is removed, and the errors are `AllCopiedRecords - OKDeletedRecords`. In every other case, including any download, it is "Copied Files/Records:" with `OKCopiedRecords`. The `!download` check matters: a download never reports as a move here, even if the flags are set.

The details text comes from `Host().Details().GetDetailText(grouping)`, so the dialog can redraw it when the user toggles grouping. I want that toggle to persist. With a current session, I clone it, set `ErrorGrouping` in its settings, mark it modified and make it current again. I do it this way rather than changing the live session in place, because this matches how session edits are applied elsewhere. Without a session, the plugin's own setting is changed and saved through `SaveModifiedSettings`. The starting value reads from the same place, so the two sides agree.

Copying the report needs the same handling as a plain copy in the record dialog. Clearing is turned off with `SetClearAfter(0)`, the text is set as non-secret, and the time-out is restored from `Host().ClipboardTimeoutMs()`. Rather than duplicate that, I move it into `CopyPlainText` and have the record dialog's `Copy` callback use it for `TCopyMode::Plain`. Timed and secret copies still go straight to `SetText`, with the secret flag only for `Secret`. They still call `Host().SecretCopied(Name())` on success, so their behaviour does not change.

While in the record dialog, I want it to open with the record's public fields only; secrets are fetched through `FetchSecrets`, which may ask for the access code. The old comment claimed the read included secrets, which was wrong for the arguments passed. I call `Arv()->GetRecord(listed.Id(), false, false)` directly, guarding a null `Arv()` and catching `EArvObjectError`. On failure I now call `ShowServerError(u"ARV", false, false)` and return true. Before, a failed read returned silently. I still need to check whether `ReadRecord` did extra work that the direct call skips.

Tests should cover several cases. For an upload rename, the dialog should get the renamed label and the deleted-based counts; a download with move flags set should still show copied counts. When the dialog cannot be shown, the message box should still appear. Toggling grouping with a session should change that session's setting, and without one the plugin setting should change and be saved. Copying the report should leave the clipboard unscheduled for clearing, with the time-out restored afterwards. A failed record read should report a server error and not open the dialog.